The kept-data store is awkward to call at the end of a run. WriteRunEnd takes everything through pointers stashed on KeptAtRunEnd: the kept data that was read, the run's own values, and their fates. WriteSaved takes the run's own lists as a separate vector, even though the end of the run keeps its lists on the run itself. Callers and tests have to wire all of this up by hand. The arguments should say what is written, and the run's lists should live in one place, `ownLists`, for both writes. Behaviour must stay the same.

Today WriteRunEnd takes only the KeptAtRunEnd and reaches through `end.kept`, `end.own` and `end.ownFates` for the data that was read, the run's values and their fates. WriteSaved takes a separate `lists` vector, which WriteRun numbers. WriteRunEnd hands `end.ownLists` to the same WriteRun. So the run's lists sit in two places depending on the call. Each caller has to set three borrowed pointers on a struct before the call, and the tests do that line by line. The pointers also outlive the call, which hides how long the borrowed data has to live.

I will pass those inputs as arguments. WriteRunEnd takes `const KeptData& kept`, plus `own` and `ownFates` defaulted to nullptr, and the header comment will describe what each one means. WriteLists and SettleKeptValues take `kept` directly, and so does DeleteRunsLeavingWhole. WriteSaved loses its `lists` parameter and reads `run.ownLists` instead. WriteRun then needs no list parameter at all and numbers `run.ownLists` itself. The run-store caller has to assign `run.end.ownLists = OwnLists(run)` before WriteSaved, and it sets `ownListsWritten` from that same field. The fields `kept`, `own` and `ownFates` can probably come off KeptAtRunEnd, but I still need to check every other user in the project.

Keeping the lists on the run has a useful side effect. EndWhatOwnReplaces currently decides whether a kept list is superseded by looking the name up in `run.expressions.lists` and `run.listFates` and filtering with OwnStays. It can instead search `run.end.ownLists`, which holds exactly the run's lists that stay. This only works if that field is filled before EndWhatOwnReplaces runs. KeepForLaterRuns now assigns it early, but I should confirm the order. ReadKeptData's early return also becomes a plain conditional; that is a small tidy-up.

While I am in this file I will fold two other oddities in. First, GuidTextLess exists only for AnchorOfLeast, so its tuple projection can move into a ranges::min_element call, and the comment moves with it. An empty set still gives plain "anchor:". Once nothing else uses GuidHash in the header, that include can go, and so can `<string_view>` in the run store, if nothing there needs it.

Second, Attempt's `again` flag is redundant. A retry only happens after a damaged store is set aside, and after that `setAside` is no longer empty. `!setAside.empty()` already returns the failure on the next pass, so `while (true)` with that check behaves the same. The comment should say that a store is set aside only once. I need to make sure `setAside` really is filled on that path before the loop goes round again. If it were not, removing `again` could make the loop retry forever.

The tests should build `run.ownLists` and call WriteSaved(run, &own). They should check that `run.run` and each list's `record.run` are numbered 1 for a fresh store. They should also call WriteRunEnd(run, read, &own, &fates) and expect the same rows as before. A case with default `own` should show that no own values are inserted. A test of EndWhatOwnReplaces should pin down two things. A kept list that matches an own list becomes AlreadyHeld when they are the same and Superseded when they differ. A list missing from `ownLists` keeps its fate.